In the main window the list view does not fit exactly between the toolbar and the status bar. It is sized from the status bar's reported height, which leaves out the bar's border, so the list's bottom edge runs under the status bar. The list should start at the toolbar's bottom and end at the status bar's top, and this should hold at any window size. There is also no test that an error nothing else handles, such as an unknown command, ends the program with an error box and exit code -1. The test harness cannot answer a box whose answer ends the program.

Right now `MainView::layout` resizes the status bar, auto-sizes the toolbar, and sets the list's height to the client height minus `_statusBar.getHeight()` minus the toolbar's height. That reported height is the height of the bar's part, not the whole bar window with its border, so the list comes out a few pixels too tall and its bottom edge sits under the status bar. I'll take the status bar's full height from its window rectangle with `GetWindowRect`. I'd rather not change what `getHeight` returns, because other code probably depends on it and that still needs a look. I'll also drop the stray `_statusBar.getHeight()` call in `makeChildren`, since its result is thrown away.

The layout test resizes the main window to several sizes, including a small one, and syncs after each. It maps the client rectangle to screen coordinates and compares it with the window rectangles of the toolbar (id 3), the list (id 2) and the status bar (id 1). The toolbar must touch the client top and the status bar the client bottom. The list must run from the toolbar's bottom to the status bar's top and span the full client width.

For the error path, I post `WM_COMMAND` with an id the program doesn't have, 5000. I expect a "Lorvant Error" box whose text contains the failed assertion `cmdId<_count`. After it is answered, the process should exit with code -1. The harness gets in the way here. `answerMessageBox` clicks the button, and `click` always syncs afterwards, which cannot work once the program has ended. So I'll split out a `press` that posts `BM_CLICK` without waiting. `click` becomes `press` plus `sync`. `answerMessageBox` will press, wait for the box to go, and sync only if a zero-timeout wait on the process handle says it is still running.